Switching the graphic style off and back on redraws the explorer panes. It also loses what the user had picked: the chosen drive, the folders they opened in the outline, and the selected folder and its file list. The panes should redraw in the new style with all of that still in place, so changing the look does not throw away the user's navigation.

Today SetGraphicStyle sends four hints to every view: kHintDriveList, kHintDriveSelected, kHintFolderSelected and kHintFullRefresh. None of them carries an object. The corridor view answers by calling m_box->Fill(drive), which rebuilds the outline from scratch, so opened rows collapse and the selection resets. Sending more selection hints cannot fix this, because they re-run the same reset. Instead I send only kHintDriveList and kHintFullRefresh, each with an ExplorerHint marked kKeepSelection.

When CCorridorView sees that hint, FillKeepingOpenRows runs. It records the expanded rows by key and depth, plus the key of the current row. Then it refills and reopens those rows shallowest first, so each parent exists before its children are looked up. Last it reselects the picked key. Keys can vanish, and rows may already be expanded, so both cases need guarding. The other panes probably need the same keep-selection handling, which I still need to check. In the document test, the non-graphic switch should produce exactly those two hints, each with keepSelection true.